When the picture buffer is set to keep pixel rows in a temporary file, the file sits in the temporary folder under its own name for as long as the bitmap lives, and it is deleted only when the buffer is destroyed. If the process is killed, for instance during a long batch run, the files stay behind and take up disk space. No buffer file should ever outlive the process, however the process ends. Bitmaps stored this way must still work as before: they report file storage and they keep what is written to them.

Today, with the storage threshold set to zero, a `TIEBitmap` goes straight to `ieTempFile`. It creates a file in the configured folder with a hex-style name that `TempFileName()` reports, sized to the padded rows (2 × 4 bytes for a 3×2 8-bit picture) and readable and writable only by the owner. The existing test checks all of this by path and then checks that the file is gone once the bitmap leaves scope. Cleanup therefore depends entirely on the destructor running. A SIGKILL, a crash, or any exit that skips destructors leaves the file in the folder.

Catching signals to delete files does not fix this. SIGKILL cannot be caught, and an atexit hook misses the same cases. The only reliable option is for the folder never to hold a visible entry after the file is set up. My plan is to remove the directory entry right after opening and keep working through the open descriptor, so the system reclaims the space when the last handle closes. It may also be worth checking whether the platform's anonymous-temp-file flag suits this better. The generated name is probably still worth keeping as `TempFileName()` for diagnostics, and it stays a path under the folder. The folder fallback path, where an unusable temp folder falls back to memory, has a test of its own, and it needs a look to make sure it still triggers when creating the file fails.

Once the file has no name, the size and permission checks by path no longer make sense, so I will drop them. I will replace them with a check that the folder is empty while the bitmap is alive. I will also add a round trip: write a byte through `ScanRow`, call `ReleaseRows`, and read it back. This proves the rows really come from the unlinked file and not from something that silently broke.

I also want a test for the actual failure. I will fork a child that sets the threshold to zero, builds a 64×64 `ie24RGB` bitmap, writes to a row and releases it, and then reports over a pipe whether it ended up in file storage. The child then pauses, and it uses `_exit` so the forked copy never runs gtest teardown. The parent reads the state, expects 'f', sends SIGKILL, waits, and checks both that the child died from the signal and that the folder is empty. The child probably inherits the fixture's folder setting, so the emptiness check points at the right place. That still needs a look before relying on it.